When an Excel export is written but the desktop has no program to open it, the log window shows an error box, as if the export had failed. When the same happens with the web-page export, nothing is shown at all. In both cases the file is written. The user should get a warning that says where the file is, so they can open it by hand.

Today ExportExcel calls services_.openUrl on the written workbook. If there is no openUrl, or it returns false, it calls Inform with message 274 and an Error icon, through WithReason with the file's path. That reads like a failed export, though the workbook is on disk. ExportHtml ignores the result of openUrl entirely, so a page the desktop can't open goes unmentioned. My fix is to treat both cases the same way. When openUrl is missing or returns false, I call Inform with a Warning icon and a message that takes the file's place through FormatTexts. I use two new message numbers, 918 for the workbook and 919 for the page, so the wording can name the right kind of file. Reusing 274 would keep the "failed" tone. Message texts 918 and 919 probably still need adding to the message tables.

The header comments on ExportExcel and ExportHtml should describe the new messages. A test should run both exports against three desktops: one that opens the file, one whose openUrl returns false, and one with no openUrl. For each case it should check four things: the file exists; openUrl got the file path, or was never called when missing; no box appears when opening succeeds; and otherwise exactly one Inform appears, with the formatted text and the Warning icon.